Every playback component is built from the same set of loose references: the main state, the engine slots, the view, and often the transport too. Each one wires these up again in its own way, and the controller has to build them in exactly the right order. Playback state should have one owner, so that a new component does not need a fresh constructor signature. This matters more now that transport and loading are gaining behaviour.

At present EngineLifecycle receives MainState, EngineSlots, View and Transport as four separate references and keeps one member for each. Transport and InputLoader do the same with their own subsets. MainController owns the state and the slots and builds transport, lifecycle and loader in a fixed member order. If a member is added or reordered, those references can end up pointing at objects that are not built yet. I want the controller to hold one Playback object that owns the state, the engine, the transport and the view access. Each component then keeps only a Playback& and asks it for engine(), state(), transport() and view().

For the lifecycle, the headers change to forward-declare Playback, so that the header and playback.h do not include each other. The .cpp includes playback.h. The member set shrinks to m_playback and m_createRoot. The behaviour of Initialize and CloseDevice should not change. CloseDevice still stops the MIDI file and shuts down the performance only when EngineReady is set. It still processes view events before it resets the slots, because handlers may replace the slots at that point. The slots are therefore reset through the reference taken once from engine(), and no slot object is held across the event pump. Tests should confirm that CloseDevice still stops transport first, skips the shutdown steps when the engine is not ready, and clears MusicPerformance and SongSegment in both cases.